In the data grid, a long column caption can wrap onto more lines than the header height allows, so part of it gets clipped. This happens when its section is selected and the caption is drawn bold, or when the style's header margins are wider than assumed. The header should always be tall enough to show every caption in full.

Right now DataGrid::bind works out the header height by measuring each caption with the header's regular font metrics, wrapped at the column width minus a fixed 8 pixels. Two things break that estimate. Captions of selected sections are painted bold, and bold text is wider, so it can wrap onto an extra line. Also, the real text area inside a section depends on the style's PM_HeaderMargin on both sides, not on a hard-coded constant. I'll measure with a bold copy of the header font, because that is the worst case. I'll take the width as the column width minus twice PM_HeaderMargin, minus another 2 for the frame. A column narrower than that margin still clamps to a width of 1.

The existing test HeaderIsTallEnoughForItsLongestWrappedCaption copies the old formula, so it has to change the same way: measure bold and subtract the style margin. That way it checks that the header fits the bold, margin-aware wrap of the long caption.